The cosine and sine LFOs in the oscillator tick each run their own position advance and interpolation-weight computation every sample. They are normally set, reset and advanced together, so this work is duplicated. The hot loop should do it once when the two stand at the same position and rate. Output must stay identical, and the general case must keep working.

Today the reader's next() does everything in one go. It reads the table at position, splitting it into an index i, a neighbour j and the fraction frac, and blends the two entries. Then it adds increment, wraps once at tableSize, and falls back to wrapIntoRange if the result is still outside [0, tableSize). tickOscillators calls cosine.next() and sine.next() side by side. When the two readers share position and increment, the second advance computes the same number again. Nothing lets a caller take the interpolation without also stepping the position.

I'll split next() into a const at(p), which interpolates at any p in [0, tableSize), and advance(), which holds the wrap logic unchanged. next() becomes at(position) followed by advance(), so its behaviour is the same. The caller can then check for equal position and increment, read both tables at one shared position, advance only the cosine, and copy its position into sine afterwards. If the check fails, it keeps the old per-reader loop. Because each step performs the same float operations, the fast path should match the old output exactly. A test should pin bit-identical cosine and sine blocks across wraps and across mismatched increments.